Two things are wrong in the section window after an inversion. On a short line, the section and the panels below it do not always show the whole line: electrodes at the ends can fall outside the view. A model that does not explain its data is also shown with no warning. The title reports the last iteration's RRMS and χ² as if that model were fine. I want every electrode in view on every panel. When the model misfits, the title and the status line should say so plainly, with the χ², the RRMS and the data's median error. Users should not take a bad model for a good one.

Today `drawSection` sets the x range to the parameter region, x0 to x1, and the y range from z0 to a little above z1. It never looks at the electrode positions, so an electrode outside that region can fall off the view. Only part of `TSectionWindow::draw` matters here: it reads the model plot's x range after the response panels are drawn and puts that range on all four plots. I plan to widen the range in `drawSection` to the union of the parameter region and every electrode (ex, ez), with a small margin on each side. I will also read the model plot's range right after the section is drawn, before `drawResponse` runs, so the panels below take exactly the section's view. I would rather do it here than clamp each panel separately, because the section is the one view that knows the whole line.

For the misfit, `sectionTitle` quotes `iterations.back()`. The kept model may be a different iteration, the one with the lowest χ². So the title should quote `r.kept()`, name that iteration when it is not the last, and add a verdict when `r.misfits()`. The verdict text goes in one shared function that returns an empty string for a good fit. The title, the status line in `finished` and the tests can then all compare against the same text. `finished` shows it in the progress label only when the run was not cancelled. The wording for a cancelled run changes too: "model of the last iteration" becomes "model of the iteration with the lowest χ²". The exported CSV and VTU files get the verdict as a comment, so a misfit is flagged outside the window as well.

The test should build a short synthetic line: 9 electrodes at 2.5 m spacing. It inverts the data once as it is and once with every other record's voltages scaled by 40 and clamped to ±30000. Both times the x range of the model, measured and misfit plots must run below 0 and above 20. The verdict must be empty for the clean data. For the wild data it must appear in the title and be exactly the progress label.